When a scan file cannot be written, ScanWriter reports it in its own wording. It drops the system's reason, and even the wrong file name when the output is standard output or its name is empty. Write failures should carry the output file's own error, in the system's words, so users can tell what went wrong. The header comment should say what is thrown.

At the moment ScanWriter catches OutputFileError in the constructor and rethrows it as a runtime_error reading "ScanWriter: cannot create PATH: reason". A failed stream write becomes a bare "ScanWriter: cannot write PATH", and a failed seek in finish() becomes "cannot seek", with no cause in either. OutputFile now words its own errors: it gives the reason in the system's words and has a special message for an empty name. So the simplest fix is to let the constructor's error propagate unchanged. For write and seek failures, I will add a private fail() that copies file_->error(), resets file_ so checkWriting() rejects later calls, and throws the copy. It is [[noreturn]] so callers need no extra return path.

I take the error before the reset because the reset destroys the OutputFile, and destroying it discards the file. The header comment must name OutputFileError in place of runtime_error. I am also dropping the "ScanWriter:" prefix from the other runtime_error messages and writing it as "scan writer:" in the invalid_argument ones. Tests should check three things: a write or seek failure throws OutputFileError with the system reason; any call after that fails in checkWriting(); and a negative frame count still throws invalid_argument.